UIApplicationMain ignores its command-line arguments. It queues the launch and runs the application loop with no way to see or drive the app from a terminal. The app should be run through a terminal front end that can draw the screen, take commands from standard input or a script, and honour the device options. Bad arguments should be reported with exit status 2.

Right now UIApplicationMain throws away argc and argv, posts launchApplication(setup) to dispatch::mainQueue(), calls Application::run(), and always returns 0. The launch has to go through the front end instead. runFrontEnd sets up the command source, device profile and text metrics, posts the launch itself, and hooks the main queue's new idle observer so it can draw and take commands between tasks. Its return value becomes the process exit code, so script failures come through. I hand it the launch as a closure rather than keeping the mainQueue().async call here, so that the queue setup stays in one place. Once that happens this file no longer needs the Application and MainQueue includes.

I parse argv[1..argc) with FrontEndArguments::parse. On an error I print it to std::cerr, prefixed with argv[0] when argc is above zero and "app" otherwise, and return 2. The tallowmere main does its own split of front-end and app options, and the two parses should probably agree on what counts as an error. A test should check that a bad option gives status 2 and that a script run returns the front end's exit code.